When a calculation is refused because the operating state is one no medium can have, or because the pipe flow reaches the speed of sound, the user gets only a bare message with no cause attached. Neither the interface nor a report can say which check failed or what numbers made it fail. For the sound case, the user should see the flow velocity and the speed of sound it was measured against, so they can judge how far off the duty is. The impossible-state error should carry its reason as well, matching how other refusals in the project are now being reported.

Right now `RequirePossibleState` throws a `CalcError` that carries only the text "a medium state no medium can have". `BelowSpeedOfSound` compares the absolute velocity against `CheckedSqrt(CheckedDiv(kappa * pressure, density))` inline, and `PipeFlowBelowSound` only answers yes or no. Whoever refuses a pipe flow therefore knows that it failed but has no figures to show for it. The other places that refuse, such as the line walker and the duty screen, are moving to a `Refusal` made of a `RefusalReason` and a list of figures. This file has to give the same.

To do that I pull the speed-of-sound formula out into a local `SpeedOfSound(kappa, pressure, density)`. `BelowSpeedOfSound` then uses it, and a new `PipeFlowAtSoundRefusal(velocity)` builds `RefusalReason::PipeFlowAtSpeedOfSound` with two `MetresPerSecond` figures. The first is `fabs(velocity)` and the second is the speed of sound at `KappaOperating`, `OperatingPressure` and `FlowDensity`, which are the same operating values `PipeFlowBelowSound` checks against. Sharing one helper means the number the refusal reports cannot drift away from the one the check compared against. I could repeat the sqrt expression, as the line walker does, but keeping it in one place here is cheaper. For the operating state, I move the designated-initializer block out of `PossibleOperatingState` into `OperatingStateValues()`. Other code can then probably rebuild or inspect the same state, for example to name the offending value, without copying eleven fields. `RequirePossibleState` now passes `{RefusalReason::NoMediumState}` to `CalcError`, and that needs the two-argument constructor to exist.

There are edge cases. `SpeedOfSound` goes through `CheckedDiv` and `CheckedSqrt`, so a zero density or a negative product behaves exactly as the comparison did before. Whatever those return ends up in the figure, so a refusal built after a failed check may carry an odd value. That is acceptable, because the refusal is only built once the check has already said no. The velocity is reported as its absolute value, to match the comparison.

The header has to declare `OperatingStateValues` and `PipeFlowAtSoundRefusal`, and the `Refusal` types and `MetresPerSecond` need to be reachable from here. The duty screen's callers that gate on `PipeFlowBelowSound` still need a look, so they pick up the new refusal. A test should pin down that `PipeFlowAtSoundRefusal` for a negative velocity gives a positive first figure, that its second figure equals the threshold `BelowSpeedOfSound` uses, and that an impossible state throws carrying `NoMediumState`.